The test fake for the file platform gives tests no way to notice or act at the moment the walk asks whether a given file is present locally. Tests need that moment to check ordering, count queries, or change dataless state mid-walk, so race-style behaviour can be exercised deterministically.

FakeFiles already offers a hook for folder opens, onOpenFolder. Its isDataless lambda only takes the lock and reports whether the file is in the dataless set. When the walk asks about a single file, nothing runs that a test could use. So there is no way to flip a file's state just as it is being checked, or to record that the check happened.

I am adding a matching std::function hook, onAdmit, and calling it at the start of isDataless, before the lock is taken. Calling it outside the lock matters. A test callback will probably call setDataless, which locks the same mutex, and calling the hook while holding it would deadlock. Because the hook runs first, a state change made inside it is reflected in the answer to that same query. An empty hook does nothing, so existing tests keep their behaviour. A test should pin down that toggling a file inside onAdmit changes the result the walk sees.